Finding a top-level window by its title, for instance to close a dialog during a test, only works when the title is plain ASCII. A window that titles itself in UTF-8 through the EWMH name property, and puts only a legacy-encoded string in WM_NAME, is never matched against a UTF-8 title the caller passes in. So windows with accented or non-Latin titles cannot be found or asked to close. The lookup should compare against the window's UTF-8 title when it has one, and still work for windows that set only WM_NAME.

Today titleOf reads only XCB_ATOM_WM_NAME: it fetches the property with any type, at offset 0 and length 256, and copies the raw bytes into a std::string. visitTopWindows walks the children of the root window and compares that string byte for byte with the title it is given, counting the mapped windows that match and, when close is set, asking each one to close. WM_NAME is often STRING (Latin-1) or COMPOUND_TEXT, so for any title outside ASCII its bytes differ from the UTF-8 string the caller passes, and the match fails quietly. Toolkits like Qt put the real UTF-8 title in _NET_WM_NAME.

I want to turn the fetch into a general property(connection, window, name) helper and have titleOf try _NET_WM_NAME first, falling back to WM_NAME when the result is empty. The other way would be to decode WM_NAME according to its reported type, but that means handling COMPOUND_TEXT and locale conversion, which is a lot of work for a test helper. Preferring the EWMH property is what window managers do anyway. An empty _NET_WM_NAME means the property is missing or actually empty, and falling back in both cases is fine.

_NET_WM_NAME is not a predefined atom, so it has to be interned. I will look it up once in visitTopWindows next to protocols and deleteWindow, but always, not only when closing, and pass it into titleOf so each child does not cost a round trip. If interning fails and returns XCB_ATOM_NONE, the property request probably gives back nothing and the fallback still runs. The fetch length stays at 256, so a very long title would be cut off just as it is now. I also need to check whether atom() treats a missing atom as an error.

A test should open a window whose title has non-ASCII characters, which under Qt sets _NET_WM_NAME, then find it and close it by that exact UTF-8 title. A second case should check that a window with only an ASCII WM_NAME still matches, so the fallback keeps working.